A run that applies revisions only reports which language files were written. It gives no count of the strings that changed in each file and no word on which entries matched nothing, so a `--dry-run` preview cannot say what would happen. The applier should report, per rewritten file, how many strings changed and, per entry, whether it matched. Both matching methods must report exactly the same figures, and a test should guarantee it.

This test already runs the same revision document twice, once with MatchMethod::Indexed and once as the reference walk. It checks that the rewritten files and the progress sequence come out identical. It ignores the return value of ApplyRevisions, which so far held only the parse flag and the written and unwritable paths. The applier is gaining per-file changed-string counts, in load order, and a per-entry matched flag. The matchers now compute these themselves, so the indexed matcher could drift from the step-by-step loop without changing a single written byte. So I keep both in the Outcome the test builds and compare them between the two methods in the existing equivalence test. The claim of that test is that indexed matching gives the result of the stated loop, and these figures are now part of that result. Counting by diffing files afterwards would not test the matchers' own bookkeeping.

I also want concrete values, not just agreement, because both methods could be wrong in the same way. With kEntries, a.xml should count every string that has a key, which is 4, and b.xml all three of its strings. c.xml must not show up at all, since only modified files are listed. The second entry should be unmatched, probably because it has no key or a key found nowhere. Every other entry should match. A string changed by several entries must still count once.